A toolbar created inside a top-level window that has never been shown, such as a frame's menu bar built at creation, lays out its text buttons as if the text had no width. GetDC and GetWindowDC return null for any window whose top-level has no surface yet, so text measurement fails and the buttons come out too narrow. GetDC for a real window should return a usable DC even before the top-level is shown. That DC should measure text and select objects normally, and drawing on it should simply go nowhere. Layout should then match what it is once the window is shown.

Today BeginPaint already handles the case where MakeWindowDC returns null because the window sits under a top-level with no surface. It builds a DC on a 1×1 image surface with an empty clip, and drops its own surface reference because the DC keeps one. GetDC and GetWindowDC have no such fallback. They pass the null straight back. A control that measures text during creation, like a toolbar sizing a "&Window" button with DEFAULT_GUI_FONT, gets no DC. Its layout is wrong until something forces a relayout after the frame shows.

I'll pull the BeginPaint fallback out into a small helper, NowhereDC, and use it in all three places. I won't duplicate the snippet a third time. I also won't make MakeWindowDC itself return the dummy DC, because callers may rely on a null from it meaning "no pixels". Keeping the decision at the public entry points leaves that meaning intact. In GetDC and GetWindowDC I fall back only when IsWindow(hwnd) is true, so a bad handle still yields null as before. GetWindowDC also requires a non-null hwnd, since the null and desktop cases take their own paths. The fallback DC then goes through the existing g_dcMutex / g_windowDCs bookkeeping, so ReleaseDC should free it as it frees any other DC. That's probably fine, but I should confirm ReleaseDC works for a surface DC made this way.

A test should create a WS_POPUP top-level that is not yet shown, with a TBSTYLE_LIST toolbar child. It should check that GetDC is non-null and that the text extent is positive and reasonable. The button's item rect should be at least that wide, and it should not change after showing the top-level and sending TB_AUTOSIZE. A frame-level test checking that the first menu-bar button is wide enough before showing adds coverage.